After the overlay is unmounted, the cleanup of the upper directory keeps apt's history log (var/log/apt/history.log). That file is a record of package operations done during the build, not content anyone wants in the result, and it makes outputs noisier and less reproducible. It should be dropped along with the other run-time files and caches. Other files under var/log/apt, and the directory itself, should stay as they are now.

Right now the after-umount cleanup drops things like apt lists, lock files, caches and the boot kernel images, but history.log survives. The tests depend on that. DropsRunTimeFilesCachesListsAndBoot creates var/log/apt/history.log and expects "f var/log/apt/history.log" in the surviving tree. LinksInPatternDirectoriesMatchNothingAndStay expects the same while checking that symlinks in pattern directories match nothing. In both tests the file only stands for "an ordinary file under var/log/apt that no pattern matches". Once history.log is dropped, both expectations fail for a reason that has nothing to do with what the tests are about.

I don't want to remove the file from these tests, because they still need to show that var/log/apt itself survives and that unrelated logs next to the dropped one are kept. So I keep the same role and rename the file to other.log. That name should match no cleanup rule, and the expected listings keep "d var/log", "d var/log/apt" and the other.log entry. The change to the cleanup rules themselves is made elsewhere, and I still need to check that the rule matches exactly history.log and does not match every *.log under apt. A test should then show that history.log is removed while other.log stays. That is probably best done by adding history.log to the files created in DropsRunTimeFilesCachesListsAndBoot and leaving it out of the expected tree.